The HTTP client and the POP3 session each carry their own copy of the loop that drives a libcurl transfer while Qt events keep running and that ends the transfer when nothing arrives for the stall time. The two copies already differ in small ways: one pumps events through a different call and has a different comment. Any fix to one can easily miss the other. Both clients should wait, pump events, detect a stall and report the result in exactly one way. Neither client's visible behaviour should change.

Today HttpClient::Perform adds the easy handle to h_->multi and loops over curl_multi_perform. When nothing is running any more, it reads the CURLMSG_DONE result for its handle. Otherwise it polls for 10 ms, calls PumpEvents, and gives up with CURLE_OPERATION_TIMEDOUT and stalled set once steady_clock::now() minus ex.lastData is more than limits_.stallMs. A failing curl_multi_perform becomes CURLE_FAILED_INIT. Pop3Session::Run has the same loop, except it pumps with NetworkWait::Pump() and uses t.lastData. That duplication is the whole problem.

I'll lift the loop into one free function next to HttpRequestRunning and declare it in the header that NetworkWait already shares with the POP3 code, so both clients can reach it without new plumbing. Its parameters are the multi and easy handles as void* and it returns int. That keeps curl types out of the header, so the header only needs <chrono>. Each caller casts the result back to CURLcode. Both handles are passed in rather than owned by the helper, so each client keeps its own multi handle and its own per-transfer setup.

The detail that matters most is lastData. The caller's header and write callbacks move it forward during the transfer, so the helper has to take it by const reference and read it fresh on every pass. A copy would make every transfer that runs longer than stallMs stall. The helper also clears stalled itself and removes the easy handle on every exit path: perform failure, completion and stall. On completion rc stays CURLE_OK unless a DONE message for this exact handle is read, which matches both old copies. After the change the POP3 path pumps with PumpEvents instead of NetworkWait::Pump. I still need to check that those two do the same thing; probably Pump is just a thin wrapper. The callers' code after the loop (reading NUM_CONNECTS, copying code and statusText) stays as it is.

A test should pin down that both clients still get the transfer's own result on completion. It should also check that a server which goes silent longer than stallMs gives a timed-out result with stalled true, and that a slow but steady sender is not cut off, which is the case that proves lastData is read by reference. The existing POP3 fault tests, including the new one where saving the received IDs fails, should keep passing unchanged.